Switching the emulated device off does not stop its clock today. While it is off, sleepers and timers keep coming due, so the device appears to run on with the power off. On a real device the tick count stands still while it is off, but the wall-clock time keeps moving. Power-off should behave that way in both real and manual clock modes. Code that measures how long the device sat idle across a power cycle needs a local time that keeps running, such as the power-on password prompt.

Right now VirtualClock::Now() in real mode is simply the host steady clock minus origin_. The local time is local_base_ plus the tick elapsed since local_base_tick_. So powering off changes nothing about time, and the timekeeper and DriveUntil keep firing wake-ups. I want the tick frozen while off and the local time running on. I'll give the clock a suspended state. On suspend I record the tick in frozen_tick_ and the host instant. On resume in real mode I add the off span to an off_millis_ offset that Now() and HostTimeOf subtract or add. I also push local_base_ forward by that span, so LocalTime jumps by the time spent off. Rebasing origin_ would be the obvious alternative, but it isn't atomic. An atomic offset keeps Now() lock-free as it is today. Manual mode has no host time, so the clock needs a way for "off" time to pass: PassWhileSuspended bumps only local_base_.

LocalNow() exposes the running local time as milliseconds. While suspended in real mode it adds the elapsed off span, so readers see time moving even before Resume. Suspend and Resume must be idempotent. The kernel needs follow-on changes too. DriveUntil should stall and AdvanceTo should refuse while suspended. AdvanceBy should route to PassWhileSuspended, and KeepTime should wait for PowerOn. Tests should pin several things: no wake-up fires while off, the tick is unchanged across the off span, and local time advances by it, in both modes.